Opening and saving BMP pictures uses much more memory and copying than it needs to. On open, the whole file is read into memory and the body after the 14-byte file header is then copied again into the picture. For the largest pictures that means two full copies. On save, a complete copy of the file, padded rows included, is built in memory before anything is written. Both paths should produce exactly the same documents, messages and files as today, while holding at most one copy of the picture's data at a time.

Today LoadBmpFile calls ReadWholeFile into a byte vector and hands it to LoadBmpBytes. That goes through ReadBmpPacket, whose BmpFileBody builds a new vector from everything past kFileHeaderSize. So the pixels are in memory twice at the peak. WriteBmpFile calls BmpFileBytes, which allocates 54 bytes plus the padded image and memcpys every destination row into it, then passes that buffer to WriteFileAtomically. The extra copy exists only to be written out.

For loading, I want the body to go straight into the vector that the PicturePacket will own. I plan to read the file in two parts: the first 14 bytes into a small array, and the rest into a vector. This relies on a two-part read in the file layer, ReadFileAfterHead, which still needs checking against what it returns for short files. I considered reading the whole file and erasing the header in place, but that still moves every byte. Keeping a view with an offset inside the packet would ripple through PicturePacket. The only thing ReadBmpPacket needs from the header beyond the "BM" check is the pixel offset at byte 10. So I will split its logic into a helper that takes the header pointer and an already-built packet. ReadBmpPacket and LoadBmpFile then share that helper. Inside it, the original file size is rebuilt as kFileHeaderSize plus the body size, so the offset checks compare the same numbers as before. The body pointer for the moved-table case comes from the packet itself. The part of LoadBmpBytes after reading also becomes a helper taking a packet, so both entry points refuse and report identically.

There are edge cases on the short side. If the file is shorter than 14 bytes, the head array is only partly filled. I zero-initialise it and test the "BM" signature together with headRead plus the body size being greater than kFileHeaderSize, the same rule BmpFileBody applies. An empty or headerless file then gives an empty packet, and the load helper handles that exactly as an empty result from ReadBmpPacket. The NotFound and CannotOpen statuses still return false silently, and other failures still push LoadFailureReport.

For saving, I will pull the 54-byte header into a function that returns a fixed 54-byte array. BmpFileBytes stays for callers and tests and uses that function, so both writers share one header. WriteBmpFile will instead pass WriteFileAtomically a list of pieces: the header, then for each row the packed destination row followed by a padding piece. The padding is RowStride24(width) minus width*3, which is at most 3 bytes, so a static zero array of 3 is enough. When the width makes rows already 4-aligned, the padding piece is zero length. I need to confirm the piece-based WriteFileAtomically accepts zero-length pieces and handles the 1 + 2×height pieces. It probably splits them into batches that the system call accepts. The negative-size guard at the top stays.

The helpers move into the anonymous namespace, so the public surface is unchanged apart from what the file layer gains. I also need to add the array include.

On tests, the writer test should compare the written file byte for byte with BmpFileBytes over several shapes. It should cover widths with padding of 0, 1 and 2 bytes, tall narrow images, 1×1, and a large 2048×1536, so that more pieces than one batch are exercised. The loader's fuzz-style helper should also write each input to a temporary file, load it through LoadBmpFile, and check that the result flag, messages, packet and picture dimensions all match LoadBmpBytes. That catches any drift in the short-file and offset handling between the two paths.